The user centre screen (MyVC) carries too much. Besides being the screen, it offers a row of pass-through accessors into its header: headerLabel, headerButton, avatarView and tabMarker. It also holds the member-page actions itself: mgUser, addFriend and sendMessage. Tests and the screen's own error paths reach into the header through these helpers. Member actions are called on the screen instead of on something that owns them.

I want the screen to expose its header as the typed header object and its member actions as their own object. Callers should talk to those directly, so the screen's public surface shrinks and each piece can be reasoned about and tested on its own.

Right now MyVC::header() returns a plain QWidget. Anything that wants a label, a button, the avatar or the tab marker goes through forwarding helpers on the screen. Those are headerLabel(name), headerButton(tag), avatarView() and tabMarker(). The member-page actions live on the screen too. mgUser() opens the action sheet, addFriend() posts the friend request, and sendMessage() opens a conversation. The bar button set up in viewWillAppear calls mgUser() from its lambda. The error paths in applyHeaderReply and listRefused use headerLabel("myuser") to set the guest name.

The root issue is that the screen hides its own parts behind a generic QWidget and duplicates their API. The header is already a UserCentreHeader built in initvc and wired through buttonPressed. The header should own its lookups by name and tag. The action sheet and friend/message flows belong together, apart from list paging and header requests. The header file already forward-declares MemberActions, which suggests where the actions go.

So I'll make header() return UserCentreHeader* and drop the forwarding helpers, along with the QLabel, QAbstractButton and ImageView forward declarations they needed. I'll add actions() returning the MemberActions the screen holds. The bar button lambda becomes m_actions->offer(). The two guest-name paths become a null-guarded m_header->label("myuser"), because header() is null before initvc builds it. I'll document that on the accessor. That guard matters: an early failed reply could arrive before the header exists. The old helper presumably handled that, and the new call sites must too. I could keep the helpers as thin wrappers, but that leaves two ways to do the same thing, so I'll remove them. While here, showLogin can hand its connection wiring to a BaseAccontContainer::present helper. The comment about the screen being the container's "delegate" gets reworded to say the screen hears how the container ends. I'll also replace the numbered step comments in viewDidLoad, viewWillAppear and initvc with real descriptions.

Both test files need updating. Every headerLabel/headerButton call becomes header()->label/button. tabMarker becomes header()->marker(), and avatarView becomes header()->avatar(). mgUser and addFriend become actions()->offer() and actions()->addFriend(). In this test file the label() helper gains a null check on header(), because it can run before the header is built. The test comparing tableHeaderView() to header() now compares a QWidget* with a UserCentreHeader*. QCOMPARE wants matching types, so I'll static_cast the header to QWidget*.

One test used UserCentreHeader::kHeight for the expected size. I'd rather the test pin the literal: the header is 320 wide (the screen's width) and 142 high. That way a change to the constant shows up as a failing test rather than silently moving with it. The comment there states the intent.

The tests should keep pinning the behaviour the old helpers covered. The own layout has top1num and the TagMessages button. The member layout has grouptitletext. The avatar placeholder and URL, the plain-text name format, and the tab marker position are all still checked. The actions paths still need checking too. offer() must still show "发送消息" and "加为好友". addFriend() must still give the HUD success and failure texts, the network-failure banner, and the "请登录后操作" alert when logged out. None of that behaviour should move. Only where it is reached from changes.